The check for a UTF-8 continuation byte is written out twice, once for path shortening and once for text wrapping, each under its own name. Both places cut text only at character boundaries. They should share one definition so the rule cannot drift apart between them.

This file has a private helper, utf8_continuation, that tests whether (c & 0xC0) == 0x80. fe_path_shorten uses it to move the tail start forward and the head length back until neither cut splits a multi-byte character. The wrapping code elsewhere has the same test under the name is_continuation, which it uses in wrapped_line. Two copies of one rule under two names invite a fix in one and not the other. The font header already holds fe_utf8_next, the UTF-8 decoder, so an inline fe_utf8_continuation placed beside it is the natural shared home. A separate utility header would only add one more include for a one-line test.

I include frontend/ui/font.h here, delete the local helper and call the shared one. I make the same swap in wrapped_line. Behaviour should stay the same because the bit test is identical. The boundary loops keep their guards: tail stops at len, and head stops at 0. The existing shortening and wrapping tests with multi-byte names should still pass, and a test that cuts just inside a multi-byte character is worth having.